Scenario files written for the simulator name its stock vessel classes: DeltaGlider, DG-S, ShuttleA and ShuttlePB. Today the host resolves only "Courier", so these ships cannot be built. The stock classes should resolve by name in any letter case, as the simulator finds class files on Windows. The vessel should keep the name exactly as the scenario spells it. When a class is not built, the host needs a list of the classes it does build to put in its messages.

FindVesselClass does a case-insensitive compare against "Courier" and fills out from CourierClass(), and nothing else matches. I'm adding the stock classes, built elsewhere from the simulator's figures, and dispatching on the name with strcasecmp. DeltaGlider and DG-S share one builder, DeltaGliderClass, with a flag that is true for DG-S. I keep the if/else chain rather than a table because the glider variant needs that flag. After any match I set out.name to the caller's name, so a scenario written "deltaglider" keeps that spelling. That overwrites whatever name the builder set. When no name matches, I return false without touching out.

I also want a single string listing the classes this function accepts, KnownVesselClasses, so a message about an unbuilt class can show what is built. I must keep it in step with the chain by hand. Tests should check that mixed-case names resolve, that the caller's spelling survives, and that DG-S selects the variant. They should also check that an unknown class such as Mir returns false, so the world can carry it as a passive body.